The batched, alpha-tested leaf draws (the small-fall scene's falling leaves, for example) send leaves in the order they were added. Under the depth test, a leaf drawn early is often textured and then painted over by a nearer leaf drawn later, so much of the texturing work is wasted. I want a way to draw a batch with nearer leaves sent before farther ones, so hidden fragments are rejected before texturing. It should produce the same picture wherever drawing order does not matter. Callers whose leaves can share a plane must still be able to keep the order as added.

Today LeafBatch::Add transforms each leaf's vertices into clip space through Transform. The leaf is dropped when every vertex is outside one plane of the region. Kept leaves fill slots in the order added. Draw then sends m_indices, which was laid out once in Prepare, so leaf k's triangles always come k-th. Under the depth test with blending off, the picture does not depend on that order. The fragment work does: a far leaf drawn first gets textured and alpha-tested, then overwritten. Sending near leaves first lets early depth rejection skip those fragments.

I need a distance per kept leaf. Transform already computes clip w for every vertex, so I can pass out a float and add up w as it goes. That costs almost nothing. The sum stands in for the mean distance; I don't need to divide, because only the ordering matters. Both Add overloads write into m_distances[m_kept] before they know whether the leaf is kept. That is fine, because a rejected leaf's slot is reused by the next one, just as its positions are. Prepare sizes m_distances to the capacity and a second index buffer, m_nearestFirst, to m_indices' size, so drawing allocates nothing.

For the ordering, a full std::sort of leaves, with index blocks copied behind it, is more than I need. A counting sort into 256 steps between the nearest and farthest distance is linear, stable, and close enough: leaves in the same step keep their added order, and the depth test still catches most hidden fragments. I shift the counts by one, take a prefix sum, then copy each leaf's block of m_leafIndices indices to its place. Then I hand the reordered buffer to a shared Send, which is Draw's old body with the index pointer as a parameter. Draw keeps calling it with m_indices, so its behaviour is unchanged. Reordering whole index blocks keeps the vertex data where it is, so glDrawRangeElements' range over m_kept * m_leafVertices stays valid.

Edge cases: with zero kept leaves, nearest and farthest stay 0 and the loops over leaves don't run. When all distances are equal, stepsPerUnit is 0, so every leaf lands in step 0 in added order. Step values are clamped to Steps - 1. A NaN distance fails the step >= 0 test and goes to step 0, so no index goes out of range.

This is only valid where order doesn't change the picture: depth test on, blending off, and no two leaves coplanar. With equal depths, GL_LESS keeps whichever leaf came first, so reordering would change which one shows. So DrawAlphaTestedLeaves gets an order argument that defaults to the current behaviour. Only the small-fall scene, whose tumbling leaves shouldn't share planes, opts in. The header comment should warn about carpets of leaves on the ground.

Tests: the existing picture-equality test should also compare DrawNearestFirst against the per-leaf reference, within the same tolerance. A separate test should pin the order itself. Set GL_ALWAYS so the leaf drawn last shows, and add a far leaf, then a near one. Plain Draw should show the near leaf's colour at the centre, and DrawNearestFirst should show the far one's.